The twips-to-pixel rule for placing a counter (divide by 15, round to nearest) is written out by hand in more than one place, apart from the code that draws the board picture. If they drift apart, counters stop landing on their hexagons. The rule should be defined once and shared.

This file is probably a test helper. Its counterPixel takes counterPosition(n) in twips, divides each coordinate by 15.0 and rounds with std::lround. The comment calls this "the board window's rule". Another counterPixel, in the window code, carries the same arithmetic. So the conversion lives in at least two copies, and the test checks the window against its own duplicate rather than against a shared definition. I will put the rule in the geometry header, where Point and the twips convention are already defined. It becomes a toPixels function that returns an integer Pixel, using a named twips-per-pixel constant. Both callers then use it. Keeping a private copy here would only repeat the drift problem.

Rounding stays as std::lround, so halves still go away from zero and current pixel results do not change. The header needs <cmath> for lround. Pixel gets a defaulted equality so tests can compare results directly. The header comment says the board picture is drawn by the same rule. Its drawing code still needs a look to confirm it really converts this way. A test should pin toPixels on exact multiples of 15, on half-pixel values such as 7.5 twips, and on the negative side. It should also check that every counter's pixel matches its hexagon's drawn position.